Deleting, pasting or moving local files currently runs straight through on the UI thread. On a large folder the window freezes until it finishes, shows no progress, and cannot be cancelled. These operations should run in the background. A progress dialog should appear only when the work takes a while, and a Cancel button should stop it. The views should be refreshed afterwards. Any failure should be reported with the system's reason.

Right now `deleteTreeFolder` calls `DeleteLocalFolder` directly, and `deleteItems` calls `DeleteLocalItems`, both inline. Each then announces the changed folders and returns whether the operation succeeded. `paste` returns a `PasteResult` computed synchronously. So the caller blocks for the whole walk. A deep tree hangs the window, and the user has no way to stop it. I want each of these to build a `LocalFileJob`, which I'll declare forward here, and hand it to a private `runJob`. That method creates a window-modal `QProgressDialog` with a minimum duration of 500 ms, so quick jobs never flash a dialog. It parents the job to the dialog, wires Cancel to `cancel`, updates the label from the `progress` signal, and queues the job on `side_`.

When the job finishes, an optional `done` callback inspects the job first. Then the changed folders get announced, even after a failure or a cancel, because whatever was already deleted must disappear from the views. Finally `failureText` is shown through the prompter. Because the outcome is now asynchronous, the public methods can only report whether a job was started, so `paste` changes to return `bool`. Callers that used `PasteResult` need to be checked. Tests should pin down three things: after a cancel the views are still refreshed, failures are shown with their text, and a declined confirmation starts no job.